Turning a segment into its record costs more than it should. There is no cheap way to learn how many entries a record will have before building it, and ordering numeric keys goes through the general path even for ordinary segments, where no position passes two digits. I want both to get cheaper, with output that does not change, and with tests that prove the output still matches.

`for_each_in_key_order` has a plain loop only when `highest <= 9`. Everything above that goes through the general root walk, though most segments stop below 100. For `highest <= 99` I will add a direct path. For each digit root from `lowest` to 9, it emits the root before its children unless `self_after_digits(root)` holds. The children run from `root*10` to `min(root*10+9, highest)`, and root 0 has none. This matches byte order because a "." suffix sorts before any digit and "[" sorts after them. The risky points are the boundaries: `lowest` of 0 versus 1, `highest` of exactly 10, 99 or 100, and where the fast path hands over to the general one. The test should compare the walk against a plain sort of each number's text plus suffix. It should step through every `highest` up to 130, then move in larger steps to 1200, using a scattered `after_digits` predicate so both suffixes appear.

I also want a function that counts a record's entries without building them. It counts one for "segment_name", then each field or each repetition adds its component count, or one if it has no components. The caller can then probably presize its container. The count has to agree exactly with what `to_json` produces, so the existing property test should also check it against `expected` for every generated segment.